The STP loader test file doesn't match the project's formatting style, and neither do several loader and sample source files. Loops are written as `for(` with no space. One function signature runs past the column limit. The closing namespace comment has one space before `//` where two are expected. A few trailing comments are out of line with their neighbours. Please bring the file into line with the formatter configuration so that running the formatter over the tree gives no spurious diffs. Nothing about test behaviour should change.

The STP loader tests are valid and presumably pass today. The only problem is layout. The `Cell` helper's signature fits on one line only by going past the column limit the rest of the tree now respects. Every loop header in the file is written `for(`, while the formatter wants `for (`. The file ends with `} // namespace` with one space. In `AutomaticEffectsRepeatUntilANote`, the trailing comments on the three `Event(...)` assignments don't line up.

The files around this one are getting the same treatment. That includes short case labels collapsed onto one line, long builder chains re-broken, `&` and `*` attached to the type, and two spaces before namespace-closing comments. So the sensible move is to let the formatter's output decide every detail rather than tidying by hand. I'll wrap `Cell` after the `channel` parameter and put `std::uint16_t pattern = 0` on a continuation line aligned under the first parameter. I'll add the space after `for` in the version loop, the row loop, and the two `std::size_t` loops. I'll pad the two shorter comment lines so all three trailing comments share a column. Finally, I'll change the namespace comment to two spaces.

I considered the alternative of reflowing the long comment on the volume-slide line, or renaming things while I'm in here. I'll avoid both. Any change beyond what the formatter produces would just get rewritten on the next format pass, and it would mix real edits into a mechanical change.

There are a few edge cases to watch. The `Cell` default argument must survive the wrap unchanged, because tests call `Cell(sndFile, row, channel)` without a pattern. The brace-initialised event tuples such as `{1, 12, 0x05, 4}` and `{0, 0, 0x0B, 0x03}` must stay exactly as they are, since they encode the song data under test. The `cut += 7` truncation loop in `DamagedFilesAreRefusedOrLoadPartly` also has to keep its bounds and step.

No new test is needed, because nothing changes semantically. The existing suite is the check: these tests should compile and pass exactly as before. It's also worth running the formatter in check mode on this file afterwards to confirm it reports nothing left to change.